The pose boxes built for each drawn fighter cell fit the pictures poorly. Attack boxes start too far back along the limb, and hurt boxes leave empty corners where a blow can land on nothing drawn. Boxes should follow the drawn body closely. The box tests should keep checking that hurt boxes hold the body and that numbered and effect boxes stay unchanged. They should also agree with the asset code on which poses count as kicks.

The hurt-box test in PoseBoxes decides whether a cell is a kick by listing TPose::StandKick, CrouchKick and AirKick inline. The box builder is being reworked to measure the body as capsules and weigh the empty pixels inside a box. It will need the same kick classification, and I don't want the test and the builder to drift apart on which poses qualify. So the test includes tools/assets/figure_joints.h and asks assetkit::IsKickPose instead of repeating the list. That way, adding a new kick pose later changes both at once. Building the boxes for all cells in one pass, through DrawnMainBoxes, also changes BuildFighterData. The test still reads them through f.Data.MainBoxes, so its loop stays as it is.

The new include probably brings a second BoxText into reach, which makes the unqualified call in NumberedBoxesAnchorsAndEffectBoxesStay ambiguous. I qualify the second of the two BoxText calls in that comparison with pose_boxes_test::BoxText, leaving the first call unqualified. The tests should still pin two things. Every drawn body pixel of a non-kick cell must fall inside the hurt boxes, with kicks handled as before. The numbered boxes, anchors and effect boxes must stay identical to the census.